LDraw models that use texture mapping ("0 !TEXMAP" with "0 !:" geometry lines) are read only as a reader without textures would read them. The loader ignores the geometry that a textured reader would draw, does not look up the images from the "textures" folders, and ignores the model's embedded "!DATA" images. We want the loader to also keep what a textured reader sees, including the files that only texture geometry references. The part table, and every count and report drawn from it, must stay exactly what an untextured read produces, so that existing behaviour and diagnostics do not shift.

At present a QzPart carries its lines, vertices, a draw cache and flags, and QzModel holds the fixed part table of QZ_MAX_PARTS entries with a name index. Every referenced file goes through QzFindPart into that table. If "0 !:" lines were resolved the same way, files reached only through texture geometry would take table slots, appear in counts, and bring "not found" or "too large" errors. All of that would change what users see for models that were fine before. So I need a second, separate home for those files.

I will give the model a vector of owned QzPart records with their own name index, capped at QZ_MAX_PARTS, and add QzFindTexturePart. It first returns the table entry of the same name when one exists, because sharing a file already read is both correct and cheaper. Otherwise it returns or creates a texture part marked PF_TEXTURE_PART. The stud check moves into a helper so that texture parts get PF_STUD as well. An overlong name or a full list logs a skipping warning and returns null. Running out of memory raises the usual error. I prefer this over growing the table or reserving part of it, because the table's size and indices are relied on elsewhere.

Each part also gets a `textured` pointer to the texmap view of its file. It is deleted wherever lines and storage are released, in QzFreeLines and ReleaseRecordStorage, so it never outlives the lines. The model keeps the decoded images found by normalised name, with a null image plus an error for "looked for, not found or not decoded". It also keeps the main file's !DATA sections and the images decoded from them. All of these new members have to be carried over by the move assignment. In the loader, a missing texture part must not give the ordinary missing-file error. Instead ResolveTextureGeometry warns at the referencing line and marks the block as missing its geometry, and the read context is told when the file being read is a texture part.

Tests should pin down several things. A model whose texmap geometry names a file absent from the table leaves the part count and the reports unchanged. A name already in the table resolves to that entry rather than a duplicate. A missing geometry file produces one warning at the "0 !:" line and no table error. A cycle through texture geometry still reports 2. Reloading keeps the texture parts and found images, while the data sections are read again.